Every member of an encoded object or array writes its item separator, and every key writes its key separator, with a variable-length byte copy. In `dumps()` this runs once per member. For the usual short separators it costs more than it should. Separators should be written faster, and the output bytes must stay exactly the same.

Right now `write_key` and `walk_container` call `Buffer_AppendBytesUnchecked` with `enc->keySeparator` or `enc->itemSeparator` and its length. That is a copy of runtime length on every member. Separators are nearly always a few bytes, like ", " and ": ". So I want to keep the first 8 bytes of each one zero-padded in the Encoder and copy that whole head with one fixed-size `memcpy`. Only `offset` moves forward by the real length. The Encoder is zero-filled, so after `set_separators` in `quelt_dumps` I just copy the first min(length, 8) bytes of each separator into its head. `dump()` probably needs the same call, and I still need to check where it sets up separators.

The fixed store writes past the separator's real end, so every reservation must cover `max(length, 8)` and not just `length`. That applies to the room passed to `write_escaped_text` in `write_key` and to `memberRoom` in `walk_container`. The overwritten padding gets replaced by what comes next or cut off by the final offset. Separators longer than 8 bytes still go through a full copy from the original text. Tests should pin down the output for an empty separator, separators of exactly 8 and 9 bytes, and a custom separator with indent, all checked against the expected JSON.